The model-selection method travels through the calculator as a bare integer: 0 for permutation tests, 1 through 3 for BIC, MBIC and BIC3, 4 for data-dependent selection, 5 and 6 for WBIC-Alt and WBIC. Callers test for these with literal comparisons such as "5 or 6" or "between 1 and 6", and the meaning of each number has to be remembered. The weighted-BIC code path and its tests should name the criterion they mean. That keeps the choice readable and stops a wrong number from slipping through silently, without changing any computed value.

SetWeightedBIC currently takes an int code. It only rewrites the table's criterion for codes 5 and 6, and a test case with code 1 checks that other criteria leave the table untouched. Elsewhere, the pairwise comparison and the selection run read the option with GetInt(kmOptModelSelection) and branch on the raw numbers. CompMod's selected-model branch, for example, lists 1, 2, 3, 5 and 6 explicitly, leaves out 4, and treats 0 as the permutation path. Nothing ties these numbers together, so an off-by-one or a reordered option would compile and quietly pick the wrong criterion.

I'm moving to the kmModelSelection enum, read through session.Get<kmModelSelection>(). Its enumerators are kPermutationTest, kBIC, kMBIC, kBIC3, kDataDependent, kWBICAlt and kWBIC. Call sites should use predicates rather than restating the numeric ranges. kmIsWeightedBIC replaces "5 or 6", and kmIsCriterion replaces "1 to 6". I could have cast the enum back to int at each call and kept the signatures, but that keeps the magic numbers alive. The Table and SetWeightedBIC signatures should take the enum directly, so a stray int no longer converts implicitly.

The edge case needing care is the CompMod branch that excludes data-dependent selection. It becomes kmIsCriterion(selection) together with selection != kDataDependent. That holds only if kmIsCriterion covers exactly the old 1 to 6, and I need to check that definition rather than assume it. The kBest update in FitJointModels uses kmIsCriterion alone, matching the old inclusive range. The same pass also lets related integer options read as enums: the interval method becomes kmIntervalMethod, and the feasibility option is compared against kDefaultForLength instead of 0.

The tests should show that only the argument types changed and the expected values did not. In this file each case carries a kmModelSelection instead of an int code. The existing cases still pin the WBIC value (the largest correlation) and the WBIC-Alt value (the smallest). They also cover one kinkmark, no kinkmarks giving equal values for both, and kBIC leaving the preset 123.0 untouched. The far-from-origin cases at 2e5 and 2e4 must still match R to a relative tolerance of 1e-10. The table tests convert the same way, and CriterionByMethod should map each enumerator it lists to the same BIC and BIC3 values as before.